Grid cells that display pictures get full-size native images, so a large JPEG is decoded at full resolution even when it is drawn as a thumbnail. Plug-ins need a way to ask the host for a picture's image already reduced to a given width and height, never enlarged. Hosts too old to support this should say so clearly.

The plug-in-side wrappers currently offer only CreateNativeImageForScreen, which fills an FDEngineBlock with the picture in fPtr1, calls the host, and returns the FDNativeImage* from fPtr2. The grid area calls it for every cell, so each cell gets a full-size image no matter how small it is drawn. I am adding CreateNativeImageForSize as a sibling wrapper using the new selector kFDCreateNativeImageForSize, with the width in fParam1 and the height in fParam2. It follows the same call pattern instead of shrinking on the plug-in side afterward, because only the host can decode a JPEG at a fraction of its size.

I reject a null output pointer or a width or height below 1 with kFDErrBadParameter before calling the host. I then set *image to null, so callers never see an old pointer when the host call fails. An older host answers kFDErrUnknownCommand, and I pass that through so the caller can fall back to CreateNativeImageForScreen. Host tests should pin down the reduced dimensions, the same pixels on a repeated call, the bad-size errors, and the older-host answer.